The desktop application currently starts with no application menu. The page is never told when the program was launched with a backup file on the command line. The file-system and path capabilities are also not available to the page.

The app should behave like the finished product. It should show its French application menu and relay menu choices to the page. If the menu cannot be set up, start-up should fail rather than continue half-configured. A backup file passed at launch should be announced to the page, and file and path operations should be reachable from the interface.

Today `run` installs the panic hook, builds the configuration, and registers the core bridge plugins, the commands and the SQL channel. It then hands `set_up` to `shell::run_application`. `set_up` initialises the keychain, spawns the legacy-credential migration, and turns off window-manager decorations on "main". Nothing installs a menu. Nothing looks at the process arguments. The fs and path plugins are never registered, so page calls to them probably have nowhere to go.

I register the fs and path plugins next to the other registrations in `run`, before the event loop starts. The menu goes into `set_up` through `shell::install_menu(app_menu::menu())`. That call returns a failure string, and a non-empty one is returned straight out of `set_up` to make it fatal, the same way the other set-up failures end start-up. The backup announcement also belongs in `set_up`, after the window exists, so `shell::emit_to_page` has a page to reach.

The announcer needs argv, but `set_up` is a bare hook with no arguments. I keep the arguments in a function-local static vector, filled in `run` before the application runs. It is written once and only read afterwards, so ordering is the only thing to watch. I put the arguments there as given, argv[0] included, and leave the announcer to decide which entries are backup files. A test should check three things. A backup path in argv reaches the page as an event. Running with no extra arguments emits nothing. A failing menu install makes `set_up` return its message.